The album bridge class is carrying too much on its own. Besides showing the list and coordinating its parts, it also runs the whole album-mode exchange with the camera: the request, its timer and resends, the acknowledgement, entering the mode again after the camera restarts, and entering it once more when the camera answers "not ready". That state is mixed in with the listing and transfer state, which makes the class hard to read and the mode behaviour hard to test apart. Album mode should become one more part of the album, like thumbnails or deletes. What the operator sees must stay the same.

Today the bridge owns album mode directly. requestAlbumMode, onModeTimer and onModeAck drive a single-shot m_modeTimer with m_modePending, m_modeResends and m_modeSerial. onReportingChanged notices that the camera's reports stopped while the album was open, tracked by m_cameraSilent. rejoin and endRejoin use m_rejoining to keep everything else from going out. rejoinAfterRefusal enters the mode once more when the camera answers with the NotReady code, and m_rejoinedForRefusal is cleared on any success. m_albumReady records the result. All of this sits beside the list, paging and transfer pump, and the bridge pulls in the gimbal state header only to watch reporting.

I'll move that logic into its own part, constructed with the controller and the shared timings, the way the thumbnails, deletes and playback parts already are. The other option is to leave it in place and only group the members, but that still leaves one class holding two state machines that talk to each other through flags. A separate part that reports by signals fits how the bridge already hears from its other parts. The new part reports status text, failure, acceptance (which triggers announceClientEndpoint), entry, the start of a rejoin, and giving up on a rejoin. Successes from downloads and thumbnails go to its succeeded slot in place of the old lambdas that cleared m_rejoinedForRefusal.

The bridge keeps only the part it must do itself: holding what was in flight while the mode is entered again, and then resuming it or letting it fail. Two functions cover this, holdForRejoin and resumeAfterRejoin(bool). A first entry leads to refresh. A repeat entry calls resumeAfterRejoin(true), and giving up calls resumeAfterRejoin(false). A failure clears loading and shows the text. The header drops the mode timer and flags and gains a forward declaration and a pointer. The source includes the new header and no longer needs the gimbal state header or the NotReady constant here. I still need to check where the old refusal path was called from, probably the thumbnail, delete and list error handling, and make sure those calls now reach the new part.

Tests should pin down the following. Opening the album requests the mode and refreshes only after it is entered. A timeout with resends still ends in a failure that clears loading. A restart holds the transfers in flight and resumes them after the mode is entered again. Giving up lets them fail instead of hanging. A "not ready" refusal triggers only one extra entry until a download or thumbnail succeeds.